Opening the evaluation database currently reports failure through a boolean that every caller has to check. Callers repeat the same test, and a missed check lets work run against an unopened database. A refused database should instead stop the caller on its own, without each caller having to test a result. The test suites should be brought in line with this.

Right now openEvalDatabase returns false when the file cannot be used. Every caller has to guard against that: the batch openDatabase wrapper, the evaluate and report commands, the onDatabase test helper, and tests that wrap the call in QVERIFY. Other operations such as LoadAndAnalyze and writeOutput follow the same bool-and-check style. I am making a refused database throw FileRefused instead. A failure then cannot be ignored, and the happy path reads straight through. In this test file both open calls (the "instance" fault case and the score-interval export test) only need the database open as a precondition. So the QVERIFY wrappers go, and an unexpected refusal shows up as a thrown exception rather than a checked false.

Alongside this, the onDatabase helper needs to catch FileRefused, close the database and return false, so its own bool contract stays the same. The damaged-file test should assert QVERIFY_THROWS_EXCEPTION(FileRefused, …) in place of !openEvalDatabase. It still needs to check that exactly one message box was shown.